Today, updating a record in a disk table always removes the old keys from every index and inserts them again, even when the update touches no indexed column. That is wasted work on every such update. Updates that change no index key should leave index entries alone. Each index must still register that the table changed.

Right now TZDBDiskTableData::UpdateRecord calls UpdateIndexesBefore to take the old keys out, writes the record, then calls UpdateIndexesAfter to enter the new keys. It does this no matter what changed. If no indexed column differs between the old record in EditRecordBuffer and the new one in CurrentRecordBuffer, the indexes end up exactly as they started. I want a helper that walks the index defs, opens each index, and compares the two buffers with CompareRecordBuffersByIndex over the index's ColumnCount. It stops at the first difference. If nothing differs, UpdateRecord skips the before, undo and after steps. I can't just drop the index step entirely, though. UpdateIndexesAfter probably advances each index def's TableState, and cursors or caches may rely on that to notice changes. So a second helper bumps TableState on every def.

The before and after flags that drive rollback need to follow the key check, so cleanup doesn't undo index steps that never ran. Tests should cover an update to a non-indexed column: index entries unchanged, TableState raised once. They should also cover an update to an indexed column, where the entries must still move, and a failed write with unchanged keys that rolls back cleanly.